The recent-strings list (BStringList) is lost whenever the program closes, because it cannot read its entries from or write them to the ini settings file. It should persist across sessions, keep the most recent entry first, and respect its capacity on reload.

Today BStringList only lives in memory. It has SetCapacity, IndexOf and At, plus some Add that probably puts new text in front and trims to the capacity. It has a key_ member but nothing that uses it against a BInifile. The project already has a helper header, config/ini_string_list.h, offering ReadIniList and WriteIniList, so I'll lean on that rather than hand-rolling per-entry key formatting here.

Load first clears the list, then reads the stored entries. The stored order is most-recent first, so I feed them to Add from the back. That way the newest ends up in front, and if the file holds more entries than the capacity, Add's trimming drops the oldest ones instead of the newest. Save just passes items_ through and returns the writer's result. A test should round-trip a list and check its order. It should also load an oversized stored list into a small capacity and confirm that the newest entries survive. Finally, it should confirm that a missing section gives an empty list.